The lossless JPEG crop carries over the source's metadata by its own rules, so it keeps different segments than the re-encoding save. Pictures of the whole uncut source can also survive in Photoshop or IPTC segments. The crop should keep exactly what the save keeps under "keep the EXIF and IPTC data", made true to the cut, with nothing of the cut-away picture left, and should keep nothing when that option is off.

Today `WriteExifDensity` reads the source through a `TimgData` reader and patches only its APP1 EXIF block. `PatchCutExif` gives that block the cropped stored size and the resolution, and drops the thumbnail; a block that cannot be patched is dropped. The other segments in that reader's output probably go out unfiltered, so an APP13 thumbnail or an IPTC object preview of the whole picture can stay. The separate `SourceHasExif` check probably decided whether density went into EXIF or the JFIF header. I'd rather not grow a second filter here. Instead I'll rename the function to `WriteCutWithSourceSegments` and feed it the shared kept-segments filter, so the crop and the re-encoding save cannot drift apart. I'll add a `Keep` flag and a `KeepMetadata` field in `TLosslessCrop`, and the callers of the old name need updating.

Several edge cases matter. When no EXIF block is kept, the density goes into the cut's JFIF header, and only when that header is present and long enough to hold densities. An unreadable source or cut returns false. The target is written through a temporary file of its own, so a failure leaves nothing half-written. Tests should check that:
- the EXIF size equals the cut's stored size;
- the Photoshop thumbnail resources and the IPTC 2:200 to 2:202 datasets are gone;
- a source without EXIF gets its resolution in the JFIF header;
- with `Keep` false, no source segments are carried over.